brdctl's state tests do not cover the VPN internal-subnet table at all, so an import that disturbed it would pass unnoticed. They also never try documents built to exhaust stack, memory or time: deep nesting, huge tables, wide records, out-of-range numbers, NUL bytes. Error messages echo untrusted names and keys raw, control bytes included. The 16 MiB document cap is tight for a full exported state. And a wanif_db record of the wrong size is not known to be refused the same way by every reader. Tests should pin down the wanted behaviour for all of these.

Today snapshot() records the save-report flag, brd_auth, the NAT table's bytes and every database's records, and wipe() clears the same. The VPN subnet table sits in the same CPE segment, at EK_BRD_CPE_VPN_SUBNETS_OFFSET. It is neither compared nor reset, so the "bad documents change nothing" guarantee says nothing about it. I size it as a count word plus room for 759 records of 36 bytes, and add it to both functions. seed() has to fill it the way its writers keep it. That means a count word, then records sorted by their (address, mask) words with each pair once, because readers probably binary-search it. A std::map keyed on the first two words gives me that order and that uniqueness.

The bad-document table needs new rows, and some old ones change. Echoed input should be bounded and escaped. A long name comes back cut to 32 bytes with "...", and the two length checks collapse into one "longer than 32 bytes" message. Hex objects print as {...}. Control bytes in an unknown key come back as \x1b, \x0d and \x0a. The old duplicate-name case becomes one whose name holds non-ASCII, a quote and a backslash; it must be refused at wanif[0] with the bytes escaped, before any duplicate check. I also add nat id 0, vpn_subnets with a missing mask, and a repeated subnet naming its first holder. I add 1e400 out of range, a NUL byte after the document, and nesting past 16 levels with the path of indices.

The runner only turned the two characters \n into a line break. Now it also needs \0 for a NUL, and it must leave JSON escapes such as \", \\ and \u intact. So it walks backslashes. On n or 0 it replaces the pair; otherwise it skips the escaped character, so the second backslash of \\ is not taken as the start of another escape.

The other files raise the cap to 32 MiB, so the planted size cases move to 33554433 bytes and the new message. For hostility I add a test that times each import against a deadline. That is 20 seconds, or 300 when BRDCTL holds a space, meaning it runs under an emulator. The documents are 10 MiB of '[', 100,000 nested objects, 32 MiB plus one of spaces, and 100,000 distinct wanif records, which must succeed. Then three times that many records, refused at wanif[296941] for passing 256 MiB of records; a NAT array of 129 elements; and an object of 33 fields. The refusals must come before values are built, which the deadline enforces in practice. The 100,000-record success pins the duplicate-key check: comparing every key with every other would blow the deadline, which is why the store now sorts keys instead. Afterwards "wanif count" must still exit 0.

Finally, a record of another size than the database's should stop every reader alike. I store "short" under eth0 in a scratch database and rename it over wanif_db. Then wanif list, wanif count, status and export must each exit 3. Status previously asked the library for a count that would quietly pass over such a record, so it now loads the records first.

Edge cases I want covered are the path text for nested arrays versus objects ("[0]" versus ".a"), and a second document after a NUL, which must not be read as trailing data. I also want the VPN table's duplicate reported against the earlier index, not the later one.